Particles for each species sit in one contiguous vector. Every bulk creation has to reserve room up front, and cell-ordered work needs a separate sort pass. I want a particle store that grows as particles arrive and does not depend on those steps. Ambient injection should create exactly the same particles as it does now.

Right now `injectAmbient` works out each face's count with `checkedParticleCount`. It then calls `reserveParticles(species.particles, size + num)` before its loop, and `appendEntered` adds each entered particle with `push_back`. Both assume `species.particles` is a `std::vector<Particle>`. Once that member becomes the new `ParticleList`, reserving whole-list room has no meaning. The list probably grows in pieces, so a huge reallocation-and-copy is no longer the risk the reserve was guarding against. The fix here is to drop the reserve and the `reserveParticles` include, and to switch `push_back` to `append`.

The count checks stay as they are. `checkedParticleCount` still rejects non-finite counts and counts beyond memory, but its limit now comes from `SIZE_MAX / sizeof(Particle)` rather than `max_size()`. The random draws keep their order, with the count drawn first and the half-step-back velocity unchanged, so results should match bit for bit. Loading, `addParticle` and the tests need the same switch. A test should pin the number of injected particles and check that each one lands inside the box cells.